The store modules name the same operations differently. Vendors use allVendors, insertVendor, updateVendor and deleteVendor, while receipts use add and all. This makes callers guess at names and repeat the module name in every call. The form code in frmVendors should read the same way for every store module. Update should also report whether the write happened, rather than a row count that callers compare against zero.

Right now frmVendors calls store::vendors::allVendors in Form_Load, insertVendor in cmdSave_Click, updateVendor in cmdUpdate_Click and deleteVendor in cmdDelete_Click. The namespace already says "vendors", so the suffix adds nothing, and receipts uses a different vocabulary again. I'm settling on list, insert, update and remove across modules. Receipts' add becomes insert and all becomes list. I choose remove over delete because delete is a C++ keyword. cmdUpdate_Click currently bails when updateVendor returns 0, so a raw count leaks into the form. Comparing against store::Write::Done states the intent directly.

I need to be careful with the update check. The old test returned only on zero. The new test returns on anything other than Done, so any other Write value now also skips the refresh. I should confirm which outcomes Write has and that the new update maps a missing key and an unchanged row the same way the old count did. Every other caller of the old names, including receipt forms calling add or all, still needs a look so nothing is left unbuilt. A test should pin down that update of a nonexistent key does not yield Done, and that an existing key does.